A few source lines in the translation test helpers, and in nearby test and application code, run past the project's line-length limit. Examples are the CJK pattern in HasChinese and the loop that checks chart axis titles. These overlong lines break the formatting rule the code follows and make the code harder to read and review. They should be brought within the limit without changing behaviour.

In this test header, HasChinese builds a static QRegularExpression from one long QStringLiteral character class. It covers CJK punctuation, the Han blocks and the full-width forms. The widget scanner also has one line that loops over the chart's axes and checks each axis title, with " axis" appended to the location, and that line is too long. Neither has a logic problem. Both only exceed the column limit. The fix is to wrap them. The pattern string moves onto its own continuation line so the regex stays one unbroken literal. I don't want to split it into concatenated pieces, because then a reader has to reassemble the ranges to check them. The axis loop gets its body on the next line. The series loop beside it already fits, so I leave it alone.

The same kind of overflow sits elsewhere, so I fix it in those places too. The catalogue test repeats the .ts path, and I factor it into a local so each line fits. The --lang error fprintf gets wrapped. InstallTranslators can hold QCoreApplication::instance() in a local so the findChildren loop fits on one line. Nothing here changes behaviour, so no new test is needed. The existing translation and catalogue tests should simply keep passing.